The Insights page is misleading in two places. A finding for a process that repeatedly spikes to a full core shows the same "Duration" and "Samples" evidence captions as any other finding. For this finding the span runs from the first spike to the last, hours apart, and the count is of spikes, so the captions misdescribe the figures. Separately, the "What is checked" list promises a thermal check even on computers that have no thermal zones with trip points. The captions should describe what each finding actually measured, and the thermal line should say plainly when there is nothing to check.

Today FindingCard builds four caption labels from a fixed array of "Metric", "From", "Duration" and "Samples". It keeps only the value labels in evidence_, so setState can refresh the values but never the captions. The presenter now fills durationCaption and samplesCaption in FindingCardState: "First to last spike" and "Spikes" for processSpikes, and "Duration" and "Samples" otherwise. So the card needs to hold its caption labels in a captions_ array and set entries 2 and 3 from the state on each update. The initial construction can keep the default captions, because setState overwrites them anyway, and the cards are probably reused across refreshes, so the caption must be set every time, not only when the card is built. Metric and From stay as built.

For the rule lines, refreshLines calls ruleLines with only the thresholds and the formatter. ruleLines now takes a thermalZones flag that defaults to true. I derive it from model_.capabilities() with std::any_of, looking for a capability whose id is "thermal.state" and that has present set. This needs <algorithm>. I query the capability list the model already exposes rather than adding a new model accessor. If the list is empty or the thermal entry is absent, the page reports that there is nothing to check. That is the honest default, though I should probably confirm that capabilities are populated before refreshLines first runs.

The presenter tests should pin down the caption pair for every finding kind, with spikes differing from the rest. They should also check that the seventh rule line mentions "nothing to check here" when thermalZones is false and is unchanged when it is true.